The test-pool description type is named PoolSpec, but every comment around it, such as "Builds a pool from the recipe", calls it a recipe. Rename it to PoolRecipe throughout the test helpers and the tests that use it, so names and comments agree and new readers aren't misled.

This file caches one PoolState per entry count in PoolWith. On first use it fills a testing::PoolSpec with 64 teams, 15 open games, the requested entries, no deleted share, 3 paid places and a booby prize, then calls MakeRandomPool with seed 2024. The shared helper header is renaming the struct to PoolRecipe and MakeRandomPool's parameter from spec to recipe. This file names the type directly, so it would stop compiling. I rename the local from spec to recipe as well so it matches the other call sites. A typedef alias would keep old code building, but then two names would live on for one thing, which is the confusion this rename is meant to remove.

The field values and seed stay exactly the same, so the cached pools are identical and nothing observable changes. The check is that everything builds and the differential, scenario-table and snapshot tests pass unchanged. A search for any leftover PoolSpec in files I haven't opened is still needed.